When a Python program exits while another of its threads is inside read_image or write_image doing file work, or inside cli_main running a whole command, that thread can take the interpreter lock back during finalisation and be ended by an unwind that C++ frames cannot pass. A running command is also never told that the program is going away. These three calls should behave like the module's other long calls at exit: the exit waits for them or parks them cleanly, and a running command stops, printing nothing more. Module set-up should also take part in this.

Today read_image, write_image and cli_main let the lock go through without_gil, which is a plain GilRelease around the operation. The long calls already use a counted stay, EngineStay, which the exit logic knows about. These three paths are outside that count, so the exit handler cannot see or wait for them. When one of them finishes after finalisation has begun, it retakes the lock on a non-exiting thread. That is the unwind the header warns about. cli_main is the worst case, because a command can run for a long time, listing folders and writing files, and nothing asks it to stop.

The code already has the right pieces, so I want all three calls to go through the same stay, reached through bridge::in_engine. I'm not adding separate bookkeeping for each one. Once all three use it, without_gil has no callers here and can go, and I'll check elsewhere that nothing else still uses it. Waiting is not enough for the command, though, because it must also end. I'll pass bridge::shutting_down_around to run_cli as its host stop query, which is asked alongside the SIGINT and SIGTERM check. A run stopped that way prints nothing more and returns 1. That fits an exit, since no one is left to read the output, and it keeps the signal statuses (128 plus the signal's number) for real signals only.

Module set-up needs one ordering change. exec_body currently calls internal_error_type before it registers the exit hook. Creating the exception type, and the set-up after it, may run Python code, and that code must not meet an exit that has already begun on this thread's account. So watch_exit goes first, and its failure returns -1 as the old stop_calls_at_exit did. This also covers the case where the engine loads only after the exit mark has been made.

A test should start cli_main on a long command in a worker thread and let the main thread exit. The process should end cleanly, the exit wait should stay bounded, and nothing more should be printed once the exit stops the run. A second test should do the same with read_image on a large file. A third should check that SIGINT during an ordinary command run still gives 128 plus the signal's number.